A loaded object answers PropertyValue by name, and asking for names in the order they are listed takes a quick way through. Nothing guards that this quick way gives the same answers as any other order. If a lookup comes after a miss, a repeated name, a default, or names asked backwards or out of step, it could return the wrong property or wrongly report one as missing. I want a test showing that every name gives the same value or the same not-found result in whatever order it is asked, so later speed work cannot quietly break lookups.

A loaded object answers PropertyValue(name, &value) in one of three ways. It returns S_OK with a variant for the names it knows itself, ClassName and FullyQualifiedName. It does the same for the keys listed in its document, where a listed Name keeps its own value, as the existing listed-keys test shows. For anything else it returns DISP_E_MEMBERNOTFOUND. Defaults such as UniformScale and EdgeStyle also answer for a Rect, probably as BOOL false and I4 0 from the class. Asking in the listed order is the quick way, probably because the lookup tries next to where the last name was found before it searches. That kind of remembered position is exactly what goes stale.

The cases I worry about are specific. A name may be asked twice in a row. Names may be asked backwards. A gap may skip some names. A miss may come in between: a wrong-case "a", an empty name, or "two", which is a value and not a name. A default or built-in name may come between listed ones. There is also "AB", listed after Width, sharing a prefix with "A", where a loose compare could match the wrong entry. After any of these, the next lookup must still land on the right entry, and a miss must not move anything that makes the following hit wrong.

I'd rather write one table-driven test than a test per scenario. It uses a single map from each name to its expected Describe text, with an empty string meaning not found. Several orders run one after another on the same object, so any leftover state carries over between orders. That carry-over is the point. Because I key the expectations by name, every order checks against the same truth. I need <map> for this. The object comes from the existing LoadOk, WithObject and Find helpers, with mixed value types: I4, BSTR and R8.

The test should pin exact results. Each found name must give S_OK and the exact Describe text, such as "R8:3.5" or "BSTR:Own". I use ASSERT on the result code so a failure does not go on to describe an unset variant. Each unknown name must give DISP_E_MEMBERNOTFOUND. Every failure message carries the name.